The publishing tests check that a refused publish, and a refused key generation, leave the repository or key folder exactly as it was. They do this with a folder-snapshot helper kept in the test support code. The same "whole tree, byte for byte" comparison is wanted from the shared file-listing code, so that every test suite compares trees the same way. Also, the two tests that expect repository verification to fail repeat the same try/catch block almost word for word. That repetition should be folded away so each test states only the reasons it expects.

Today the fixture's ExpectRefused takes a test::SnapshotTree of the repo folder before calling publish::BuildAndPublish. It expects a RuntimeError whose description contains the reason, then takes the snapshot again and compares. Three other places use the same helper. The first publishing test counts entries in the snapshot and expects 3, to show no temporary file is left. KeygenNeverReplacesAKey compares the keys folder before and after a second MakeKeyPair. The signed-update tests in another suite also compare dir.path() before and after a bad-signature update. All of these come from support/FolderSnapshot.h.

I want the comparison to come from files/TreeListing.h and its test::TreeContent, and I am switching this suite and the signed-update suite together. The call sites use the result the same way as before: equality between two calls, and .size() in the first test. So this file only needs the include swapped and the name replaced at each call. One thing I still need to confirm is that TreeContent returns something with the same shape. Each file should appear once, keyed by relative path, with its bytes, and folders should count as entries too. Otherwise the "3u" count and the "byte-identical" messages would quietly mean something different. I will read TreeContent before trusting it. If it skips empty folders or ignores contents, these checks get weaker without failing. Once no test includes FolderSnapshot.h any more, it can probably be removed, but I'll search for any remaining users first.

The second part is duplication. VerifyCatchesARevisionThatDisagreesWithThePackage and VerifyRunsTheLaunchersPackageCheck each build an ostringstream and call publish::VerifyRepository with the repo path and minisign::FormatPublicKeyFile(key.publicKey). Each adds a failure if verification passes and checks substrings of the error description. The only differences are the expected substrings: one reason in the first test, "Check package" and "Pelk.lsp" in the second. I'll add a fixture method next to ExpectRefused that takes a vector of reasons and asserts each one appears. I considered a single string parameter, like ExpectRefused, but the launcher-check test needs two independent substrings. Joining them into one string would tie the test to their order and to the text between them. A vector keeps each expectation separate and reports each miss on its own.

Unlike ExpectRefused, the new helper takes no snapshot of the repo. Verification is not expected to write anything, and the old tests never asserted that, so I'm not adding a check the tests didn't have. The edge case to keep right is the empty vector. With no reasons, the helper only asserts that verification throws a RuntimeError, and that is acceptable. Another case: if VerifyRepository throws something other than RuntimeError, it propagates and fails the test, as it did before.

The tests should still pin down the same behaviour. A refused publish or keygen leaves the folder identical, down to file contents. A successful publish leaves exactly three entries in the repo. Verification refuses a revision file that disagrees with the package, naming both numbers. Verification runs the launcher's package check and names Pelk.lsp. The keygen permission check on pelk.key stays as it is.

After the change I'll run both suites to confirm that the new tree comparison gives the same results as the snapshot did.